With thousands of device workers, the engine spends its processor time on switching threads. Workers that wait for their first poll during a workspace load, and workers waiting to be woken for queued actions, keep yielding the processor many times before they actually sleep. That slows the load they are waiting on and costs many context switches per poll. Waiting workers should sleep quietly. The benchmark should also report how much processor time the loading thread itself spends on load and unload.

Right now FirstPollGate parks each waiting worker with atomic<bool>::wait on open_, and the action queue wakes workers through a std::counting_semaphore<255>, with an atomic pendingWakes_ that keeps releases within the semaphore's maximum. In this library both primitives spin and yield the processor before they block. For the semaphore that happens about a dozen times before each sleep, so every poll costs roughly ten thread switches. Thousands of yielding gate waiters also steal time from the loading thread they are blocked on. I could tune the release count or the gate, but the spinning sits inside the standard primitives, so I am replacing both with a mutex and a condition_variable. The gate becomes a plain bool guarded by a mutable mutex and cv, so Wait stays const. Open sets the flag under the lock and calls notify_all after releasing it, and Wait uses the predicate form so spurious wakeups are harmless. The semaphore becomes a plain int pendingWakes_, guarded by wakeMutex_ and wakeCv_, still capped at 255.

Every place that releases or acquires the wake semaphore in the source file, and any try_acquire with a timeout, has to be rewritten against wakeMutex_. It must keep the cap and use wait_until with a predicate so stop requests still get through. The includes need <condition_variable>, and <semaphore> can go. To measure the effect, the benchmark will record the loading thread's CPU time with CLOCK_THREAD_CPUTIME_ID, next to wall time. A test should check that no wake is lost when the count is at its cap and that the gate releases every waiter.